Every time the same spreadsheet layout is imported into the clients or calls archive, the column mapping has to be set up again by hand. Only the heading guesses are offered. The mapping a user confirmed at the last successful import of a file with the same headings should be offered again next time, for both the import window and the command line. It should be shared across workstations, and it should fall back to the guesses when the stored mapping no longer fits.

Today both the import form's showColumns and the command-line importFile start from guessMapping, which matches each heading to a target on its own. Nothing is kept after an import, so a user who corrected "Numero" to txtRecapito has to correct it again the next time. I'll store the chosen mapping in an INI file in the data folder via appPath, so every workstation sees it. The key is the archive prefix plus a SHA-1 of the headings joined by newlines, so the same headings in the same order identify the same file, and different headings or the other archive get no stored entry. I'll save only after a Written outcome, so a cancelled or failed import does not overwrite a good mapping. Reading goes through a new function that still begins from the guesses. It returns the stored list only if its length matches the headings, every key is empty or a known target of the archive, and mappingProblem finds nothing. A stale entry then quietly gives way to the guesses.

The test should pin down several things. With nothing stored, the guesses come back. A stored mapping comes back for the same headings. A shorter heading list still gets the guesses. The calls archive is unaffected by a clients entry. A mapping with a duplicate or unknown key falls back to the guesses.